Every message that shows an emoticon runs the img tag builder in replaceCodes. Building that tag is wasteful because it goes through multi-argument string formatting. We want the same markup produced more cheaply, because this path runs so often.

Today replaceCodes builds each emoticon's img tag from a QStringLiteral template and fills in four placeholders with one multi-arg call. The values are the escaped resource name, the escaped description (used twice, for alt and title), and the width and height from m_bigSize or m_smallSize. The arg() call has to scan the template for %N markers and assemble the result from those pieces. That is needless work for a fixed shape that runs on every message carrying an emoticon. I'll join QLatin1String fragments with the values directly, and add a comment so nobody turns it back into arg().

The output must be byte-identical. That means the same quoting, the same unquoted width= and height=, and the trailing " >" before the close. The description is already escaped before it is used, so it must not be escaped again. A test should compare the produced tag, for both big and small sizes, against the exact current string. It should also include a description that contains characters needing HTML escaping.